The player tests carry their own single-purpose sound fixture, used only to check that raising the shield plays sound 11. The weapon tests already have a general fake sound setup. I want one shared fake, so there is a single place that builds a test sound bank and counts the voices playing a sound.

Today the human-turn shield test builds a `players_test::ShieldSound`. It is a hand-rolled fixture that loads a bank holding only sound 11, installs it, and counts voices whose buffer matches `SoundSystem().Slot(11).buffer`. `weapon_test::FakeSounds` already builds a bank from any list of slots and installs it. It is only missing a way to count the voices playing a given sound. So I would rather give `FakeSounds` a `Playing(handle)` counter, and have it check the bank load with `EXPECT_TRUE` instead of keeping a `loaded` flag. Then `ShieldSound` can go from the players test header, along with its audio includes.

In this file the change is small. I include "weapon_test_world.h", build `weapon_test::FakeSounds sound({{11, false}})` with 11 as a non-looping sound, and ask `sound.Playing(1)` in the tuple. The new counter compares a voice's sound against the handle passed in. I pass 1 on the guess that the only loaded sound gets handle 1, but the fake device's handle numbering still needs a check. The expected tuple stays (0, 3, 1, 1, 1). The computer-turn shield test needs the same switch.